On Linux the error log "Error_Vorn-KRAVENT_DLLInterface.log" is always written beside the shared library. When the library is installed in a directory the user cannot write to, such as one owned by root, no log appears. Linux users need a log they can actually find. They should be able to choose the directory through VORN_KRAVENT_LOG_DIR. Without that, the log should fall back to a standard per-user state directory. Windows keeps the log beside the DLL.

The header comment at the top of the interface promises that every failure is recorded in "Error_Vorn-KRAVENT_DLLInterface.log" beside the library. On Linux that fails silently when the library's directory is not writable for the calling user. I'm adding a platform function LogDirectory that receives the library's directory and returns the log directory. On Windows it returns its input unchanged. On Linux the order is: $VORN_KRAVENT_LOG_DIR when set, then the library's directory if it is writable, then $XDG_STATE_HOME/Vorn-KRAVENT_DLLInterface, or ~/.local/state/... when XDG_STATE_HOME is unset. I'm putting this behind the platform layer instead of scattering #ifdefs through the logger. The header doc has to describe the same order, because users rely on it to find their log.

I'm also loosening FindModule on Linux so that a library loaded under a versioned soname such as "name.1.0.0" is still recognised. The test runs the probe as nobody from a root-owned directory. It must pin down the home fallback, the XDG fallback, and the chosen directory overriding even a writable location beside the library. It must also check that no log appears beside the library and that no warnings are emitted.